Videos recorded on phones often carry a display rotation, either on the whole stream or on single pictures, and today the transcoder ignores it. Portrait clips come out lying on their side. The output should be upright, turned the way the stream or picture asks, before hooks, filters and the scaler see it. A mid-stream change of picture size, which turning can also cause, should be handled gracefully instead of tripping an assertion. This matters for everyday phone footage and for joined recordings or broadcasts whose size changes partway through.

The input stream structure holds decode state: the reused decoded frame and a hooked view. Nothing records how the stream's pictures should be turned. The output stream keeps its bands and scaler input as separate fields: top, bottom, left and right bands, their originals, and resample width, height and pixel format. The video-out path copies these by hand into a geometry value and back out again. That copying is long and easy to get wrong, and I now need the same round trip in a second place, when filters are rebuilt for a new input size. So I give the output stream a pair of accessors, `Geometry()` and `TakeGeometry()`. `TakeGeometry()` writes back only the fields the adoption step changes, which are the bands and the resample settings. The originals are left as they were.

On the input side, each stream needs three new things: a quarter-turn count taken from the stream's display matrix at setup, a per-picture turner with its own reusable buffer, and a flag so that an unusable picture matrix is warned about only once rather than for every frame. A matrix on the picture itself takes precedence over the stream's. If turning fails for lack of memory, the picture passes through unturned and is scaled like any other new size. Encoder setup then has to swap width and height, and invert the aspect ratio, when the turn is sideways.

Tests should pin down several cases. Odd turns should swap the output dimensions. A per-picture matrix should override the stream's. An unusable matrix should be logged once. A size change without resampling should now allocate the scaled picture instead of asserting, and the geometry round trip through the accessors should preserve the bands and resample fields.